The interpreter hands back its evaluation tree as a raw pointer, so every caller has to remember to call `clean_up()` or to pass the tree on to `TakeSortedConstraintList`, which frees it. If any caller forgets, the tree leaks. Ownership should move through these calls automatically, so that no caller can leak the tree and the context's cached memories still come back.

Today `interpret` returns a `TEvalTree*`, and `TScriptRun` keeps it as a plain `Evals` pointer. `clean_up()` wraps `this` in a `unique_ptr` to delete itself, and the destructor moves memo back into `memory_` when caching is on, along with scores and score text unless the score storage exceeds `kMaxKeptScores`. Because ownership lives in callers' heads, tests needed a custom `TreeDeleter`, and `TakeSortedConstraintList` silently takes over a raw pointer. I'm switching `interpret`, `TScriptRun::Evals` and `TakeSortedConstraintList` to `std::unique_ptr<TEvalTree>`. Callers then `std::move` the tree in. This header needs `<memory>`, and the callers' files need `evaltree.h` so the destructor is a complete type.

Since `clean_up()` no longer deletes `this`, I'm turning it into a reset. It returns the memories once, clears `memory_`, and leaves the tree holding a single "empty" entry. The destructor then calls it. Any caller that calls `clean_up()` and then lets the `unique_ptr` go must not hand the memories back twice or touch a dead `memory_`. The divided-by-zero path just resets the tree. A test should check that memories come back exactly once and that a null tree still sorts the list.